The comment explaining why the speed keys only store the next pace while 时钟1 is stopped sits above the step function, which has nothing to do with that. It should sit above the code it describes, and the step rule should get its own short description, so readers are not misled.

Right now the comment about the stopped timer sits above fasterPeriod. That function only computes a step: it subtracts 20 ms when the period is above 20, and otherwise subtracts 2 ms without going below 1. The stopped-timer rule actually lives in changePeriod. That function stores the period in reader.autoReadPeriod and returns when host().getTimerPeriod(Timer::时钟1) is 0. The small timerStopped helper adds an indirection between the comment and that check. I plan to move the comment onto changePeriod and give fasterPeriod a one-line description of its step rule. I will also inline the zero-period check, so the condition sits directly under the explanation.

I have to check that nothing else in the project calls timerStopped before I drop it. Behaviour should not change. A test should still confirm that a speed key pressed while 时钟1 is stopped only updates autoReadPeriod and leaves the timer stopped. It should also confirm the step boundaries: 20 goes to 18, and 2 goes to 1.